When `--check` is given `--codepage`, it only prints one line saying that code page applies to every table. It never reads the tables in that page, so it shows no sample of how the text will decode. It also cannot warn that the forced page makes text the database cannot store. The check should treat a forced page the same way it treats header pages: show how a sample decodes, and report a run that would stop. It should also keep flagging a destination database that another program holds.

Today `code_page_lines` returns early when `override` is non-zero. It emits "Code page N for every table (--codepage)." and never opens a table. So under `--codepage` the check shows no decoded sample, and it probably cannot notice that a forced page turns characters into ones the database rejects. The header path already opens each ticked `PDTable`, groups tables by page, and prints a sample beside any page other than 1252.

Rather than building a separate override branch, I drop the early return and set `CodePageOverride` on each `PDTable` before it opens. The forced page then flows through the same grouping and sample logic. The only difference is the label: "--codepage" in place of "from the header(s)", both in the all-1252 line and in the per-page lines. One edge case is a forced 1252, which falls into the single "for all N tables" line with the `--codepage` label.

The test needs to pin down three things. First, with the destination database held by an exclusive `flock`, as another program's engine would hold it, `--check --replace` exits 1. Its output starts with "The run would stop: see below." and includes the "in use by another program" refusal. Second, with `--codepage 850` the check exits 1, because "É" decodes to a character the database cannot take. The line "Code page 850 (--codepage): CARRIER.db" carries the sample text as 850 decodes it, "Courrier MontrÚal" at row 14. Third, the shortening details appear only with `-v`, so the plain run must not contain them and the verbose run must.